The page summary for a run gathers all five groups of channels in a single pass over the run. The data records' samples should also be gatherable in a pass of their own beside the other groups. The result must match the single pass, and the description should say so.

Today the header says all five groups, each on its own times, are gathered in one pass. Each group keeps every entry while they fit a page. Past that, it keeps each channel's least and greatest value in whole-millisecond buckets, and doubles the bucket length, merging neighbours, whenever the buckets grow too many. The data records' samples are probably the heaviest group. So it makes sense to let that group be collected in a separate pass running beside the one that gathers the rest, and the header should state this as a second way of gathering. The bucketing and merging rules stay as they are, so the comment only gains the clause about the separate pass and is re-wrapped.

The code that splits the pass still needs to be written or checked elsewhere. That includes how the two results are joined, so the data-record group ends up the same whichever way it is gathered. A test should gather one run both ways and compare the groups entry by entry. It should do this for a short run, where every entry is kept, and for a long run, where buckets have doubled at least once. The least and greatest values must stay exact after merging.